Pale cards only a few grey levels brighter than the desk are sometimes missed. Their sides sit in the desk's noise, and once smoothed those sides are spread over several pixels. The detector then treats them like a shadow's gradual ramp, so the card's outline comes out broken. These cards should be counted. At the same time, the shadow of a hand's fingers on a wooden desk, whose sides spread the same way, must still not be reported as a card.

As things stand, an edge that is taken for a ramp is kept only when `StepsOnRamps` finds a sharp step lying on it. The threshold for that, `kStepOnRamp`, is set for a pale card's side of about 5 grey levels per channel. A side of around 4 levels, blurred by the median filter, does not count as a step, so it is dropped as shadow and the outline falls apart. My plan is to add `SpreadSteps`. It keeps ramp edges whose change levels off: the change across 12 pixels is under 1.5 times the change across 6, the desk is flat on both sides, and the pixel lies inside the step rather than at its foot. The change must reach `kSpreadStep` summed over the channels.

Finger shadows on wood pass these tests as well, so I will filter the resulting regions through `LighterOnly`. It keeps a region only if, along at least three sides of its min-area rectangle, the inside is lighter than the outside. A card is lighter than the desk; a shadow is darker along the fingers. I will wire this into the detection path, which still needs a look, and add a test with fixed PaleCards and DeskObjects seeds and frame indices that checks the rect count matches the scene's document count.